The device simulator only speaks the suite's own RTSP dialect: Digest login without qop, "trackID=n" controls, the channels the client asked for, one slice per picture, and no RTCP from clients is recorded. That leaves the client's handling of ordinary third-party RTSP servers untested. I want the simulator able to act like a standard server, switchable from the command line. It should offer qop Digest or Basic login, letter session ids with a time-out that can expire, other control styles, server-chosen channels, multi-slice and STAP-A H.264, audio-only streams and a failing DESCRIBE. It should also log the RTCP reports clients send so tests can wait for them.

Today DevSimOptions describes a single device dialect. Login is a bool plus user, password, realm and nonce, always Digest without qop. The stream has a video codec of "H264" or "JPEG" and an audio codec, and the misbehaviour switches cover refusing, staying silent and dropping after PLAY. RtspTrack holds one server socket per track for RTP over UDP. DevSim keeps request, talk and retransmission logs behind its mutex. Nothing receives or keeps RTCP, and nothing lets the simulator pick channels, name tracks differently, expire sessions or answer DESCRIBE with an error.

The need is coverage. The client side now handles STAP-A aggregates, multi-slice pictures ended at the marker bit or a timestamp change, and sequence parameter sets handed up whole. Those paths and the login, session and control variants of real servers cannot be exercised against a simulator that never produces them. So I add the switches to DevSimOptions. Each defaults to today's behaviour so existing tests keep passing: kDigest, kTrackId, serverChannels, multiSlice and stapA false, letterSessionIds false, expireSessions false, and an empty describeStatus.

Login style and track control naming are both one of three kinds, so I make them enums, RtspAuth and TrackControls, next to Banner and ControlFault rather than piling up bools that could contradict each other. The other new switches stay independent bools, since any mix of them is valid. sessionTimeout is an int with a default of 60. It matters in two places: it goes into the Session header, and when expireSessions is set the session ends and its connection closes once that many seconds pass without a request naming it. describeStatus is a string sent as it stands, so a test can choose "503 Service Unavailable" or anything else. It applies only after the login passes, so auth tests stay apart. video gains "none" for a stream without a video track. The streamer still returns false without a video track, so I need to check how PLAY behaves for an audio-only description.

For RTCP, RtspTrack gets serverRtcpFd, the port after serverFd, owned by the session like its sibling. DevSim gets rtcp_ under the same mutex, with RtcpPackets to read it and LogRtcp to append. LogRtcp notifies logChanged_ so WaitForReceiverReports can wake. I store packets whole rather than parsed so tests can inspect anything. The waiting counts a packet as a receiver report when its second byte is 201 and it has at least eight bytes. A compound packet counts only by its first part, which I accept for now. The streamer drains the RTCP fds without blocking in ServeRetransmissions. Interleaved RTCP on the odd channel needs logging too, in the RTSP handler.

Elsewhere, the argument parser needs flags for each option. A small Choose helper can replace the repeated if-chains for the enum values. The session timeout is bounded to between 1 and 86400 seconds. VideoSamplePath takes multiSlice to pick the four-slice sample, and H264Payloads takes stapA. The RTSP handler has to honour auth, controls, serverChannels (4-5 for the first track set up, 6-7 for the second), letter ids and expiry.

Tests should pin these down. Each auth mode should be able to log in, and qop Digest should echo the opaque value. Each control style should resolve against the Content-Base. The client should use the channels the server returned, not its own. Letter session ids should round-trip, and an idle session should be closed after the time-out. Multi-slice and STAP-A streams should arrive as whole pictures. A 503 on DESCRIBE should be reported. WaitForReceiverReports should see reports both over UDP and interleaved.